The grid tests repeat themselves. One test exists only to check that cells are numbered from one with the heading as row 0. It builds its own fixture, then moves amounts to the front and hides the check boxes, which is the same setup a later test already uses. Trim the suite so each behaviour is checked once, inside a test that already has the needed layout, and keep the numbering guarantee covered.

Today cellsAreNumberedFromOneWithTheHeadingAsRowZero checks several things. It round-trips setCurrentCell({2, 3}) through currentCell. It maps the centre of cell (3, 2) and a point on the horizontal header to cells, expecting row 0 for the header. Then it calls setDisplayPosition(3, 1) and setColumnVisible(1, false) and checks that the point near the viewport's top-left still reports data column 3, row 1. A later test in the same class begins with exactly that reordering and hiding. So the most telling part of the numbering test, that numbering follows data columns whatever is shown first, costs a second fixture for nothing. The other test files in this cleanup are being merged and trimmed the same way.

I will delete the standalone test and put its checks at the top of the later test, after the layout is set and before setCurrentCell({3, 1}). cellAt at QPoint(2, 2) plus the viewport offset must give {3, 1}. A point on the header at the same x must give {3, 0}. I am dropping the indexAt column check and the default-order probe on purpose. The reordered case is the harder one, since a view-index mix-up would show up there. The header check moves with it, because the heading being row 0 is part of the guarantee. The probe point has to be offset by viewport()->pos(), because cellAt takes grid coordinates. The header point uses horizontalHeader()->pos().y() + 2 so it lands inside the header row.